The own-recipe store has two problems. When a save actually reaches the disk but the painter is told it failed, saving again creates a second copy of the recipe. An import of several recipes that is cut off by a power loss should leave the recipes exactly as they were, and the next save should still work. The store also holds every record of its log in memory, even though only each recipe's latest version is needed day to day. Retried saves should never double a recipe, imports should land whole or not at all, and memory should stay small as the log grows.

Right now the store wraps a JournalStore and keeps its whole Contents in memory. Index walks the frames read since the last look and fills Versions with frame indexes. DecodeFrame decodes a version from those in-memory frames, and History and Deleted rely on it. Revision is a counter I bump myself whenever the log's size changes. I also keep headDamage_ for versions whose first fields do not read, alongside damage_. Save and SaveAll append, and a new recipe gets a fresh id at the moment of writing. If the write lands but the call reports WriteFailed, the caller still holds 0, so the retry takes another new id and the recipe appears twice.

The fix is to give every save an id of its own and store it in the version. A retry of a failed save writes again under the same save id, and on reading the store keeps the first version with a given id and passes over the repeats. I put the save id at the very end of the payload, after the lines. Versions written before saves had ids simply end there, and reading the id from an exhausted payload should probably yield 0, so old files keep loading. Anything a later format appends is still passed over. EncodeOwnRecipeVersion and DecodeOwnRecipeVersion gain a defaulted save id parameter so existing callers compile unchanged. ReadHead now has to skip the texts and lines to reach the id, without decoding them.

I don't want to write the retry handling into this store by hand. I'll move it onto a RecordLog that deals in save ids, keeping failed writes to rewrite them and owning the revision count. The store then privately implements RecordReader with Restart and Read. Restart replaces the "file was replaced, clear everything" branch of Index. Read gets each frame with its payload as the log reads it in pieces, so nothing needs to stay in JournalContents. To let that happen, JournalStore needs Load, Refresh and AppendFrame to accept a Take callback and hand over records chunk by chunk. It also needs ReadRecords, which reads payloads back by offset under the shared lock. Versions becomes offsets, the first saved time, the last record number, the deleted flag and the last payload. Only that last payload stays in memory, and History and Deleted read the older ones from the file through ReadVersions. headDamage_ goes away.

Save, SaveAll and Delete all funnel into a single private Write, which sends every recipe in one record so an import is whole on disk or absent. New recipe ids come from the fresh ids the log hands out after the saves' own ids. That is why UniqueId is no longer needed in the source. Load now runs BuildCurrent after reading, and Refresh has to report a change the same way as before.

There are edge cases to watch. A save id of 0 must mean "none", so old versions are never deduplicated against each other. A retried new recipe must come back with the id the retry reports, and its version must keep the original time. A file replaced under me must reset the index through Restart. A cut partway through a multi-recipe record must count as damage and must not half-apply. When ReadRecords fails, History has to return something sensible, probably the versions that did read.

Two tests pin this down. In the first, a file lands the write but reports failure, and the retry reports Appended; after reopening I should see one recipe with one version, the retry's id, and lastSaved equal to the first time. In the second, I cut an import at every byte after the prior end, then save a new recipe. I check that only the old recipe and the new one exist, that the old one is unchanged, and that damage is reported exactly when the cut is not at the boundary.